Two tests in the main-window reports suite each pass their own 30000 ms timeout to talRunUntil: the print-dialog-to-file test and the test for a PDF that cannot be written. The suite should use one consistent default wait. Scattered hard-coded limits are easy to drift apart, and they hide what the shared helper's default is for.

These two tests wait for slow PDF work. One waits until the printed file has pages and the "#print-pages" element is gone from the balance view. The other waits until the French "PDF generation failed" error is logged. Each passes an explicit 30000 ms to talRunUntil, while the helper presumably has its own default timeout that the other waits in the suite rely on. The per-call override duplicates a number the helper should own. If the default is too short for PDF generation, the right fix is the default itself, and that helper still needs a look before I rely on it.

I will drop the second argument at both call sites so they fall back to the default, and leave the conditions untouched. If the default turns out shorter than 30 seconds, these PDF tests could become flaky on slow machines, so I need to check its value, and probably raise it, elsewhere. The tests themselves stay as they are: the page count and element removal, and the logged error with exactly one dialog asked.